The settings-location tests assume Linux throughout. They expect the user folder to be named "promille", but on Windows it is "Promille". They also use QFile::link to make a symbolic link, and on Windows that call makes a shortcut, which is not a link at all. A Windows build therefore fails or tests the wrong thing. There is also no test for how a copy made by the Windows installer is recognised from the uninstaller next to it. That copy must keep its settings in the user's folder even when it could write beside the program. The suite should pass on Windows and pin this down.

Today the settings-location test builds its expected path by appending a literal "/promille/vux.ini" to the config folder. It makes the "link" flavour of the installed bin folder with QFile::link. Both are Linux assumptions. On Windows the user folder is capitalised as "Promille", and QFile::link writes a .lnk shortcut. settingsFilePath would not treat that shortcut as the same folder as the program, so the "link" row would test nothing meaningful. The evening tests have the same problems and the profile-file tests make links with ::symlink, so they need the same link fix.

For the folder name I use one constant, switched on Q_OS_WIN, and use it in every expected path, not two literals per row. For links I call a shared test helper, makeSymbolicLink, which lives in its own header so that every test that needs a real symbolic link uses it. It creates the link the way the system's own tools do, with the target relative to the link's folder or absolute. Making a real link on Windows may need privileges. The helper's implementation and whether the test build links it still need a look.

The new piece is coverage for isInstalledCopy. My understanding is that the Windows installer leaves Uninstall.exe beside the program, and the zip distribution does not. Several neighbours must not count as installed: no file at all, a folder named Uninstall.exe, and another product's uninstaller such as unins000.exe. So the data table has four rows. A trailing slash in the "beside" column means make a directory, and an empty value means create nothing. The program folder is named "Промилле" so that non-ASCII paths stay covered.

Beyond detection, the test should pin the consequence. An installed copy keeps its settings in the user's folder even though the program folder here is writable. The test passes the program folder itself as installedBin when the copy is installed, and an empty string when it is not. It then expects config plus the user folder plus "/vux.ini" in the first case and the program folder plus "/vux.ini" in the second. This check depends on how settingsFilePath already treats installedBin. Whether the production code derives installedBin from isInstalledCopy on Windows still needs checking, but the test documents the intended result.

Other tests need matching Windows adjustments. The profile-file tests skip the fifo and RLIMIT_FSIZE cases on Windows, and their POSIX headers are only included elsewhere. The atomic-file test uses _pipe and drops the pipe row on Windows, because FlushFileBuffers accepts a pipe there. The comment on replaceFileAtomically should say that a link is replaced on Windows rather than followed.